The part of EnclosedKeyRegions that marks key regions touching the image edge as "outside" uses two near-duplicate loops, one for rows and one for columns. I want it expressed once, more plainly, with the regions it reports unchanged.

Today EnclosedKeyRegions seeds region 0 from the border in two passes. It walks x across the top and bottom rows, then y down the left and right columns, calling fill on each index. After that it scans every pixel and gives each unvisited key pixel a new region number. The edge handling says the same thing twice in index arithmetic, and the reader has to check that the four edges are covered. I'd rather state the rule directly. A pixel is on the outside edge if it is in the first or last column (i % w is 0 or w - 1) or in the first or last row (i < w or i >= (h - 1) * w). One loop over w * h can test that and fill those pixels.

This loop is O(w*h) where the old pair was O(w+h). The scan right after it already visits every pixel, so that cost is fine. Corner pixels were filled twice before, and in a one-row or one-column image whole lines were. Now each edge index is visited once. fill probably ignores pixels that are already assigned or are not key, so this should not change anything, but I'll confirm that. With h of 0 the old bottom-row index went negative. The new loop simply does not run. Tests should check that key touching any single edge stays outside, that an enclosed hole is counted with its size, and that 1×N and N×1 images work.